A job's exit status is unreliable for unattended runs. A command with a mistyped switch or a stray argument still runs a job, and it only logs a warning, so the program may run the wrong job. A job that reports errors to the event tree still ends with status 0. A job started while another process's job of the same instance is running goes ahead regardless. A missing script gives an opaque error that does not say where the program looked for it. An integration-menu selection the script never handled goes unnoticed. The wanted result is a run status a scheduler can trust, with log lines that explain each of these cases.

Today HandleCommand logs every argument the command ignored with LogWarn, using plain concatenation of an English prefix. It then goes on to ChooseScript and DefaultImport as if nothing were wrong. DefaultImport sets fLastJobFailed and fAnyJobFailed from a single `failed` boolean, and the /runscript-without-name path sets the same two flags by hand. That boolean only records whether the script threw, failed to compile, or failed to execute. Errors the script reported through the event sink never reach the status. So a run that logged errors at elError still exits 0. A mistyped "/nevershutdown", or a path split by an unquoted blank, also runs some job quietly.

I want one place that records how a job ended. A JobEnded(TJobStatus) sets fLastStatus and keeps the two existing flags so their current callers still work. It also raises fRunStatus to the weightiest status seen in the run: a failure outweighs a job held off, which outweighs reported errors. I weight the statuses by enum value with a small table rather than by ordering the enum itself. Both the ignored-arguments case and the /runscript case go through JobEnded(Failed). When arguments were ignored I run no job at all, even if ChooseScript found one, because guessing is worse than doing nothing. CloseAfterwards still applies, so an unattended command still terminates. The log lines become errors, formatted with Format and carrying the argument.

Counting reported errors needs more than IEventSink. The runner takes a TEventTree so it can call ResetErrorReports at the start of each job and read ErrorReports() at the end. Each job then counts afresh. A warning must not count, but an error that is only logged, as a document's message is, must count. Whether ErrorReports counts logOrderMessage and reportFilename at elError still needs checking in the event tree. The runner's constructor also changes: it takes a TEventTree where it took an IEventSink.

For the cross-process case, I take a TJobLock on fDM.JobLockFile() inside the try block of DefaultImport, before the host is created. An empty path means no locking. AcquireInstance waits up to JobWaitLimit(). While it waits it logs who holds the lock, or "okänd process" when that is unknown, and it pumps messages so the window stays alive. On timeout it logs the limit in seconds, the holder and the lock path. The job then ends as Locked and DefaultImport returns true without running the host. The lock lives only for the try scope, so it is released before host.reset() and the pending commands are posted.

A missing script currently surfaces as whatever LoadScript throws. I catch that exception in RunJob and rethrow it unchanged if the file exists. If the file is missing, I raise a message naming the script. For a relative name the message also names both places searched: the script folder and the current directory. FinalizeImport reports fDM.UnhandledMenuSelection() at elError when it is non-empty. Since that report goes through the event tree, it probably counts toward ReportedErrors, but I need to check whether FinalizeImport runs before the count is read.

Tests should cover the table of job outcomes in a single run: nothing reported, a warning only, a logged order message, a fresh count on the next job, reportFilename, a failure that outweighs its reported errors, and the run status that sticks afterwards. Another test covers a stray argument plus an unknown switch: no script call, exit status 1, termination still requested, and the new error texts in the log. A third uses another process holding the lock, to show both the wait and the held-off outcome.